When keyboard focus is in a slot box and the user presses Ctrl+S, the editor treats it as the Save shortcut and opens a save dialog. Inside a slot box, the keystroke should instead be captured as the slot's key, so that users can bind combinations that use S.

A slot box is for capturing key presses. Today, the window-level Save shortcut on Ctrl+S probably wins over the focused slot box. The application shortcut machinery matches the key sequence before the box sees the press, so the save path runs instead. For an untitled document that path asks the prompter for a file name. The fix that fits is to have the slot box claim the key itself, probably by accepting the ShortcutOverride event for the presses it captures. Disabling the Save action whenever a box has focus would be fragile and would break the menu item. The box then records the key, and only the plain letter appears as its text, which is "S" here. Other shortcuts such as Ctrl+O probably hit the same path and need the same look.

The test starts the editor and waits for the frame to be active. It asserts that Box(1004) has initial focus. It then sends Ctrl+S to the window handle, so the key travels the real shortcut route rather than going straight to the widget. Last, it checks that the box reads "S" and that Prompter.SaveDialogFilters stays empty, which shows no save dialog was asked for.